The PLC simulator's host-link side cannot yet reproduce two things a real serial line does. It cannot emit a stray XOFF character after a reply, and it always answers at once, whatever the baud rate. The panel's host-link code has to survive both: an XOFF that stalls output, and replies that only start after the whole command has arrived at the line's speed. I want the simulator to offer both: a `fault hostlink xoff N` fault and a `--line-rate` option.

The simulator already has host-link faults that spoil a set number of replies, such as `extrachar 1 X`, which appends a character to the next good reply. An XOFF fits the same pattern: `xoff 1` should append a single 0x13 to the next reply and then stop. I'll check it right after the extrachar case, with the same RD20000002 frame, expecting the good reply followed by "\x13". The panel-side test built on this relies on the port's flow control swallowing that XOFF and holding output. So the simulator only has to put the raw byte on the wire, not model any flow control itself.

Pacing is different from the existing `late` fault, which only delays the start of a reply. A line rate has to hold back the reply until the command's characters could have been received, and then send it a character at a time. At 1100 bit/s a character takes 10 ms, so the 13-character TS1234 frame takes about 130 ms to come in. Reading for 80 ms must therefore return nothing. The echo "@00TS123443*\r" must then arrive whole but split over at least two reads. A normal RD exchange afterwards should still give the plain reply, which confirms pacing changes only the timing and not the content. I'll pass the option through `extraArgs` on a StillMachine handle.